The event header view keeps its own private helper for building a one-pixel solid-colour image, and the page header keeps its own label-making code. These small UI helpers are duplicated across views. They should come from one shared place so the views stay consistent and are easier to maintain.

In this file, an anonymous-namespace function, solidPixmap, fills a 1×1 QPixmap with a colour. The constructor uses it to give createBtn_ a white background image. The page header likewise owns its own makeLabel body, which sets font, translucency and palette colour. Both are generic helpers sitting in view code. I want the button background to come from the platform UI layer's solidColorImage, next to the Button it feeds. Then I can delete the local helper entirely rather than keep a second copy.

The page header's makeLabel becomes an inline forwarder to QVBrowseStyle::makeLabel, so existing callers keep compiling. That header therefore needs to include the browse-style header. I still need to check that solidColorImage produces an image setBackgroundImage accepts, ideally the same 1×1 fill. A test should confirm the create button still renders a white background with accent-coloured title text.